There is no way to delete a person's examinations everywhere. Their results sit in the archive, the test flags, the class and coefficient tables, each apparatus and personality table, and the manually entered test tables. Removing someone by hand is error-prone and leaves rows behind. We need one deletion that reaches every such table. The demo data should also let this be tried.

The layouts header describes installation tables and the separate detail tables (plover, kestrel, osprey, merlin). Nothing records which tables hold rows belonging to a person, or by which fields those rows are keyed. The keys differ: the archive uses CNP, Data_examinarii and NumePrenume. The class and coefficient tables use CNP and Data_ex. The apparatus .dbf files use CNP, DATAEX and NUMEPRENUM. PERS.dbf and Redstart.dbf keep no code at all, only a name and a date. A deletion pass needs that map in one place, with the archive first so it can be locked and read before the others. I'll describe each table by its file name and its code, date and name fields, leaving a field empty where the table lacks it.

Manual test tables are named at run time through DenumireManual.db, so they cannot be in the fixed list. They get their own layout built from the test name: the subject fields plus that test's values. The hand-off tables stay on a separate list. The demo archive should gain manual tests and a same-name, different-CNP person. A test should check that deleting by name and code leaves the namesake's rows untouched.